Some lines in the URL text-range header run past the 80-column limit, as does code across the URL parsing and resolution sources and tests. Rewrap them to fit, so the code matches the project's formatting style and stays readable in narrow editors and side-by-side review. Behaviour must not change.

In the TextRange header, the third line of the file comment about absent versus empty components runs past 80 columns. So does the one-line operator!= that returns the negation of operator==. The sibling sources and tests have the same problem: long ResolveAgainst calls, memchr lookups, SplitAuthority signatures and multi-line comments all break the limit. The fix is purely mechanical. I rewrap each comment at the word boundary nearest the limit and break long expressions the way the formatter would. For operator!=, I move the body onto its own line in braces instead of keeping it on one line, matching how operator== is already written right above it.

Nothing semantic moves. begin still defaults to 0, len to -1, and equality still compares both fields. No new test is needed. The existing tests, including RunCases' check that layout components match a fresh canonicalization, should pass unchanged. Their only changes are wrapping of their own long lines.